The LPF audiobook reader still relies on the old layout: it includes headers from the epub and util folders and uses the shared JSON, Result and error helpers as if they sat at the top of the vizavev namespace. Those shared pieces are moving. The generic JSON and result helpers go into a base namespace. The format-neutral manifest, path and entry-reading helpers go into a publication namespace. The public manifest header moves under the vizavev include prefix. The LPF reader needs to build against that new layout and keep behaving exactly as it does now.

Today the LPF reader opens "publication.json" through epub::read_entry, parses it with parse_json_strict, and reads the title from "name" using json_text. It turns "readingOrder" into links with lpf_links. If the result is empty it fails with "LPF readingOrder 비어 있음". It then takes "resources", falling back to "links" only when "resources" is missing. Finally it builds the manifest with epub::manifest_json and epub::kAudiobookProfile. lpf_link uses epub::mime_for as the fallback type when there is no string "encodingFormat".

All of those helpers are named in the old way. Json, Result and err are used unqualified, and the manifest, paths and MIME helpers are reached through the epub namespace. The project is splitting these out. Neutral JSON, result and error helpers go into base. Publication-wide helpers such as read_entry, mime_for, manifest_json and kAudiobookProfile go into publication. The DAISY 2.02 and DAISY 3 readers are being moved onto the same names, so this file has to follow or it will stop compiling.

I keep this a pure rename. The includes become "vizavev/publication/manifest.h", "publication/paths.h" and "base/json.h". Every Json, Result, err and parse_json_strict becomes base-qualified, and the epub:: helpers become publication::.

I could add a using-declaration for base::Json inside vizavev::formats to keep the diff small. I don't, because the header for this file will spell base::Json and base::Result in its declarations. Explicit qualification keeps the .cpp and the header matching and makes the origin of each type obvious.

No logic moves. The duration parser with its "PT"/"pt" prefix check stays as it is. The infinite-sum-to-null rule stays. The Korean error texts stay. Two fallbacks also stay the same: "inLanguage" defaults to "und" and "id" defaults to the archive path. Because only names change, edge cases cannot shift here, apart from the risk that a helper in its new home behaves differently. I still need to check that publication::mime_for and publication::manifest_json keep the same signatures and results as the epub versions. I also need to confirm that base::err produces the same error value the Result type expects.

Alongside this, the header's own includes move to "vizavev/book.h", "base/json.h" and "base/result.h", and its declarations take the base-qualified types. Callers of open_lpf, lpf_link, json_text and lpf_duration_seconds probably have to spell base::Json and base::Result too. Those include tests and the format dispatcher, and I will go through them. The "epub/..." include paths must disappear here, and the build files must list the new directories.

The existing tests should keep passing unchanged apart from qualifiers. They should cover these behaviours:
- "PT1H30M" gives 5400 seconds, and a non-string gives nothing.
- A bare-string item gets a type from its extension.
- An object without a string "url" is dropped.
- An empty readingOrder yields the exact Korean error.
- A present but non-array "resources" hides "links" and gives an empty resource list.
- A manifest built with defaults carries "Audiobook", "und" and the path as identifier.